Every place in the simulator that builds an AIS message record repeats the same two steps: it sets the emission's message type by hand, then encodes and sends the record. The record already carries its own message ID. Because the two values are set separately, they can silently disagree, for example after an edit or a copy-paste. Consumers would then see an emission tagged with one type while its payload decodes as another. I want the reported message type to always come from the message that is actually encoded. I also want the per-message boilerplate gone.

Today each emitter in Simulator ends the same way. `positionReport`, `classBReport`, `staticVoyage`, `extendedB`, `baseReport`, `atonReport` and `sarReport` all do it, as do the cases in `emit` and `control` and the end of `slotBinary`. Each one assigns `out.messageType`, either from a literal such as 5, 14, 18 or 27, or from a local `type`, and then calls `send(ais::EncodePayload(r), out)`. Each record also has its `MessageID` filled in, and that is the value the encoder writes into the payload. So the message type exists twice, once in the record and once in the emission. Nothing checks that the two agree.

The literal cases are easy to trust by eye. For instance, the type 20 branch resets `r = {}` and then sets `MessageID = 20`. The cases that use a variable `type` need more care. These are the addressed branch in `emit` that sets `r.MMSI = s->mmsi`, plus `positionReport`, `baseReport` (which serves both base reports and type 11 UTC responses) and `slotBinary`. There, agreement depends on `r.MessageID` having been assigned from the same `type` earlier in the function. I expect it is, but I need to check each one before I rely on it. If one of them leaves `MessageID` at a default, deriving the emission type from the record would change what the emission reports. That would expose a real mismatch rather than create one.

My fix is a small member template in the class declaration. It takes any record, sets `out.messageType = r.MessageID`, and sends `ais::EncodePayload(r)`. Every one of those call sites then collapses to a single call. I prefer this to a helper that takes the type as an argument, because that would keep the duplication and only move it. I also prefer it to having `send` read the type back out of the encoded payload. The record field is already at hand, and `send` also has an overload for a raw payload string with fill bits, which has no record to read from. A template works because every record type exposes `MessageID` and has an `EncodePayload` overload. A record without one simply fails to compile, which is the right outcome.

Some emitters stay as they are. `staticB` and `binary` do not go through this pattern in the same form, and they probably build payloads differently, for example multipart type 24 or binary payloads. I will leave them alone unless a look shows the same pair of statements there. I also need to confirm that `MessageID` converts cleanly to the type of `Emission::messageType`. The values are small integers, so narrowing should not matter, but the assignment must not provoke a warning under the project's flags.

Behaviour should not change for any call site where the record's ID already matched the hand-set type. That is the intent: the helper is a consolidation that also removes a way to get it wrong. The follow-up schedules in the safety and UTC inquiry branches keep their order after the send, so the timing of acknowledgements and responses stays the same.

A test should run the simulator long enough to hit every task kind. For each emission, it should decode the message type from the payload's leading six bits and assert that it equals `out.messageType`. It should specifically cover the variable-type paths: type 11 through `baseReport`, the several position report types, and the slot-based binary types. Those are where a mismatch could hide.